The counter simulator only serves a pseudo-terminal, so the real USB path (an FT232R bridge showing up as /dev/ttyUSB*) cannot be exercised: no plug and unplug, no lost characters in the bridge, no slow line. Its command line should let me put the simulated counter behind an emulated bridge through the kernel's USB/IP host controller with `--usbip-attach`, with the port optional. It should also accept a USB serial, injected parity errors, an unplug partway through a dump, a line slowdown factor, and a ready-made full memory. The help should explain the signals and stay readable.

Today `options()` lists only pseudo-terminal behaviour, and `parseSimOptions` hands the arguments straight to a `QCommandLineParser`. Each option with a non-null value string takes a value. Nothing in `SimProgramOptions` says where to attach or how the bridge should misbehave. The program's main loop is getting a USB/IP mode (`serveUsbIp`) that reads `options.usbipPort`, `options.bridge` and `options.counter.lineSlowdown`, so the parser has to fill those in.

The awkward one is `--usbip-attach`, whose port is meant to be optional: "first free" when left out. `QCommandLineParser` has no optional values. An option either takes a value or it doesn't. So I copy the argument list before parsing and insert "auto" after a bare `--usbip-attach` when it is the last argument or the next one starts with '-'. After parsing, "auto" maps to -1, and anything else must be an integer not below -1, or I report "--usbip-attach: a port number or auto". A negative number typed after the flag is read as the next option, so the check mostly catches junk text. Two options would be the other route suggested by the existing code, but one flag with a "[PORT]" value reads better in the help, and the main loop only needs a single optional.

The bridge fields are simple. `--usb-serial` fills `bridge.serial`, and its help says it defaults to the counter's. `--parity-error` is a comma list of character indexes within a value stream. Each index must parse and be at least 0, or I set an error about numbers from 0. They collect into `bridge.parityErrors`. `--unplug-after-dump-bytes` and `--line-slowdown` go through the existing `number` helper, bounded 0 to 1e12 and 1 to 1000. The slowdown lives on the counter config `c`, not the bridge, because it is reported with every result and the line timing belongs to the counter.

`--full-memory` builds `c.deviceDump` from `writeDump(fullMemorySpec())`. The help describes that as FFFF bytes of one-minute counts. The dump writer may not be built into every configuration, so the include and the call are guarded by `OQ_HAVE_SIM_DUMP`. Without it the option still exists but returns "--full-memory: built without the dump writer". That is clearer than an unknown-option error. The option is handled after `--dump`, so it wins if both are given.

The help text gains a paragraph about the FT232R bridge, `modprobe vhci-hcd`, and SIGUSR1 and SIGUSR2 for unplug and replug. The new head "--usbip-attach [PORT]" plus longer ones like "--unplug-after-dump-bytes N" bring the padded column past its full width. With `leftJustified(28)`, a head that fills or overflows the column would run straight into its help text. So I pad to 27 and always add one space. That keeps the existing column and guarantees a separator. The hard-coded "--help" line stays as it is.

Tests should pin these down. A bare `--usbip-attach` at the end yields port -1. `--usbip-attach --unit sv` also gives -1 and still parses `--unit`. `--usbip-attach 3` gives 3, and text like "x" gives the error. "2,5" fills the parity set, and "-1" or an empty entry is an error. Line slowdown outside 1 to 1000 is rejected. `--full-memory` either fills the dump or gives the guarded message. Every help line keeps at least one space between head and text.